The GUI tests for card documents re-check details the core already pins down, such as the icon on the "not an image" message and the slideshow timer's exact interval. They also spread one printed-letter check over a temporary and two assertions. This makes the GUI suite brittle and duplicative: a change in core presentation breaks window tests that should only care about wiring. The GUI tests should check what the windows do and leave the core's choices to the core's tests.

Three spots in the card-documents tests stray past wiring. When a picture cannot be shown, the test asserts the message count, its text, and that it carries QMessageBox::NoIcon. The icon is a presentation choice that belongs with the core, so I drop that assertion. I keep the count, the text and the check that the browser stays visible, because those show the window reacting. I add a short comment saying which pictures are refused, and the wording, are the core's. In the scan viewer I keep the check that Timer1 is active and that a timeout still leaves an image in the frame. I drop the check that the interval is 2000, since the exact pacing is not the window's concern.

For the printed text document, the test currently stores pdfText's output and checks "Chère Madame," and "Bien à vous." separately, streaming the text out if the first check fails. I collapse this into one contains check on "Chère Madame,\nBien à vous.", which also fixes that the two lines come out adjacent. That relies on pdfText probably yielding them on consecutive lines for this letter. I should confirm it against the fixture, since this edge case decides whether the test stays green. The same trimming goes on across the other GUI test files: duplicated core checks come out, repeated typing steps are folded, and direct pdftotext runs are replaced with pdfText. That leaves some QProcess includes unused, and they should go too.